The judge keeps each stop of the report in its internal form, with the walk's extended-precision clocks. It turns them into the public report form only when it builds each route's report, so stop times are converted twice over and late_by is worked out there too. The kept stops should already be in the form the report gives them. Times should be rounded to doubles once from the walk's clock, and late_by should come from the exact clock at the stop. The figures the report prints, and which routes and stops are kept, must stay as they are.

Today keep_stop pushes the internal Stop into rep.record.stops, with its ext arrival, start and departure. Later, in the report-building code, route_of walks the slice from first_stop to stop_count and calls put_stop on each. put_stop rounds every clock with num(), copies due only when the instance has windows, and works out late_by as start minus due in ext. So the record holds a type that is neither what the walk needs nor what the report shows. The consumers of its extended clocks are the conversion at the end, describe_disagreement, which prints to_double(s.start) anyway, and in(), which also converts the exact value with to_double.

The internal Stop is becoming a record of doubles, each rounded once from the walk's clock, with late_by filled in by visit from start - c.due while still in ext. Given that, I move the conversion to the moment a stop is kept. A small public_stop builds a fleetjudge::Stop from the internal one, and Record::stops becomes a vector of those. route_of then only has to copy a slice with assign and read the node of each stop into customers. I could keep storing internal stops and convert in route_of as before. But then the record holds the bulkier type with tenths and rounded fields the report never shows, and the conversion logic stays split from where late_by is now computed.

The bookkeeping for which stops belong to the route being walked is record state, not run state. So route_first_stop moves from ReportRun into Record beside the stops it indexes, and keep_route reads and resets it there. keep_route also builds the KeptRoute in one go, computing stops_left_out before the push instead of patching the back element. When routes.size() has reached ROUTES_KEPT, the route's stops are cut away by resizing to route_first_stop, as now. The stop cap in keep_stop now tests record.stops.size() against STOPS_KEPT through the local record reference.

Some other places follow from the type change. The synthetic depot-return stop in keep_route sets its clocks with to_double(r.duration). describe_disagreement prints s.start directly. The helper in() that picks a time by convention takes a double for the exact value and returns it as is. I should check that late_in and anything else reading start or arrival in the exact convention is fine with doubles. The lateness flag itself is still set by the walk, and the exact comparison should not be redone on a rounded value. The back stop never sets late_by, but it is only used for lateness and is never stored, so that is harmless. I still want to confirm nothing reads it.

Edge cases. Without windows, public_stop leaves due at the report type's default, matching put_stop. When keep_stops is off, no stops are stored, but route_first_stop still tracks the (empty) slice, so kept_stops is zero and left_out is zero. When STOPS_KEPT cuts a route's stops short, kept_stops is below r.customers and left_out reports the rest. When a route is not kept, its partial stops are dropped, and the next route starts from the trimmed size.

A test should pin down that report stops carry the same arrival, start, departure and late_by as before. Late stops in particular should give late_by from the exact difference, not from a rounded start. Without windows the test should find no due. A route past ROUTES_KEPT should add no stops and count in routes_left_out. A route cut by STOPS_KEPT should report the right stops_left_out. The disagreement message text should read exactly as it does now.